The server load benchmark measures the receive loop at only one table size. That size is 10,000 accounts, or whatever the environment says. It never shows how the loop scales from a handful of accounts to a very large table. The paced run at 80% of peak can also lose datagrams. This happens when the shared cores are briefly busy and the server's default receive buffer is too small, so the zero-loss goal fails for reasons unrelated to the server. Finally, nothing measures what a configuration reload costs when many accounts are up and their presence has to be carried across. That is a case recent server work cares about.

Today BM_ReceiveLoops is registered once with a fixed BENCHMARK macro. load_setup's constructor asks load_accounts() for its size, which reads ZORVEL_BENCH_LOAD_ACCOUNTS as a single integer and defaults to 10000. The figures go into one global g_load with a `have` flag. print_summary prints one block using load_accounts() again. Meanwhile register_config_benchmarks already parses ZORVEL_BENCH_ACCOUNTS as a comma-separated list. I'll pull that parsing out into a small helper, counts_from(var, fallback), and use it for all three environment variables. Each benchmark family can then be a size sweep.

For the receive loops I'll register one run per count, defaulting to 100, 10000 and 100000. It keeps manual time, five iterations and milliseconds. load_setup takes the account count explicitly instead of consulting the environment. The figures move into a map keyed by account count. The `have` flag goes away, since the summary can skip any entry whose server rate is still zero. The macro registration disappears, and register_config_benchmarks becomes register_benchmarks, covering everything, called from main as before.

The paced loss is the delicate part. The server sets no socket options itself, and I don't want to add a knob to it just for the benchmark. Instead I'll size the buffer from outside. I find the socket's inode in /proc/net/udp by matching 127.0.0.1 and the port in hex, then scan /proc/<pid>/fd for the matching "socket:[inode]" link. I pull a duplicate descriptor over with pidfd_open and pidfd_getfd, and set the buffer on it. The duplicate shares the server's socket, so the setting applies there. I try SO_RCVBUFFORCE first so that 32 MiB can exceed rmem_max when privileged, and fall back to SO_RCVBUF otherwise. Then I read back the size actually in force and report it, since the kernel may clamp or double it. Every failure to find or duplicate the socket returns -1, which shows up in the summary as such. This is Linux-only and needs ptrace-level access to the child, which a parent normally has. server_process needs a pid() accessor for this.

Separately, I want a reload benchmark, BM_Reload. It runs in-process against server_config_load: a large configuration whose accounts have a timeout and an effector, because carrying presence compares effectors. It runs once with nobody up and once with every account marked up with an address and last_seen. Marking happens under PauseTiming. Each iteration times server_config_load(&cfg, true). Afterwards a "carried" counter counts the accounts still up, which confirms that presence really survived the reload rather than timing a no-op. I silence logging with a no-op sink during the run and restore it after. If the initial load doesn't produce the expected account count, the benchmark skips with an error. It closes the pollfds and calls server_config_release at the end. The default count is 100000, overridable through ZORVEL_BENCH_RELOAD_ACCOUNTS.

The summary gains a reload block per count: none up, all up, and their ratio against a goal of at most 1.5x. The receive loop block loops over the map and also prints the buffer size next to the paced loss.

Edge cases are few. If an environment list parses to nothing, the result is empty rather than the default, so that family simply isn't registered. The /proc/net/udp scan needs at least ten fields per line. The header line won't match the wanted address, so it is harmless. For checking, the signal that reload works is the carried counter: it should equal the account count in the up run and zero in the other.